The camera-element test for bad CAMERA and CAMHEAD elements swaps in its own error handler and checks only severity numbers and message bodies. Meanwhile it captures everything written to stderr and throws it away. So it never checks what a user actually sees when a scene file has a bad camera: the "Warning" or "Error" label, the line and position the reader reports, or any other text printed along the way. The test should check the exact stderr output of reading each bad element, and still check how many objects each one leaves in the scene.

Right now the test sets `input->errorHandler` to `Record`, a variadic function that formats each message with `vsnprintf` into a 1024-byte buffer. It pushes that message, prefixed by the severity number, into the global `gMessages`, and each case compares that vector with a single expected string such as "2: Invalid image size!\n". Around `PxXMLInputProcess` the test already calls `CaptureStderr`, but the result of `GetCapturedStderr` goes nowhere. The test therefore checks something no user ever sees. It bypasses the reader's own reporting, which is what runs when a real scene file is loaded.

The reader's default reporting writes to stderr. Judging by the output I expect, severity 1 is printed as "Warning" and severity 2 as "Error". Each message also carries the line and position at which the reader reports it, which for these elements is where the element ends, for example "pos 42" for the RELTO case. None of that is checked today. If the position were wrong, or the label changed, the test would still pass.

The simplest route is to drop the custom handler entirely and keep the stderr capture that is already there. I store the captured text in `said` and compare it with the expected message as one string. That removes `Record`, `gMessages`, the `gMessages.clear()` per case, and the `<cstdarg>` include, which only `Record` needed. I considered keeping `Record` and rebuilding the "Warning in line …" format inside it. That would only test my copy of the format, not the reader's. Comparing the whole of stderr also catches anything printed outside the error handler, which a vector of handler calls cannot.

Comparing the whole of stderr matters for the CAMHEAD case whose offset of 100 puts the image-server window outside a 100 x 100 picture. Besides the reader's warning, a line beginning "Camera: image server window 0 x 100 at (100, 0) …" also reaches stderr. Presumably the camera code prints it directly before the element handler reports the problem with the head's name. The old test discarded that line silently. The expected string now contains both lines in the order they appear, so any change to either one shows up in this test. The other cases expect exactly one line each, so they also fail if some new output starts appearing.

The positions are the fragile part. They depend on the exact byte length of each case's text, because every case is a single line in a memory stream named "cameras.px". The numbers I use must be the ones the reader really reports for these strings: 42, 39, 41, 36, 37 and 66. If someone later edits a case's text, its position has to move with it. Each expected string ends with a newline, and the RELTO message keeps its trailing space before the newline, so the comparison is exact down to whitespace.

The test should pin, per case, the complete stderr text, including label, line, position and message, and the object count, which stays as it was: one object for the RELTO, duplicate-ID and outside-window cases, and none for the two invalid-size cases. The stream is still opened per case and the input is still destroyed and the stream closed after processing, so nothing leaks between cases now that there is no global to reset.